Scripts can build circle and polygon shapes, but an EdgeShape or ChainShape is refused as "unsupported shape" when a fixture is made from it. The raw EdgeShape:SetTwoSided, EdgeShape:SetOneSided, ChainShape:CreateLoop and ChainShape:CreateChain calls also pass script input straight to Box2D, which asserts on too few vertices or on vertices that are too close together. Edges and chains should be usable from scripts. Bad input should give a clear script error that names the offending vertex, never a crash. Scripts also need a way to read a shape's vertices back.

Before a fixture is made, `CheckShape` switches on the shape type. A polygon with fewer than 3 vertices gets a message pointing at SetAsBox or Set. Every type it does not know falls to the default and throws "unsupported shape", so edges and chains cannot become fixtures at all. The setters on those shapes are probably bound straight to Box2D. `CreateLoop` and `CreateChain` assert on a short vertex list or on neighbours within the linear slop, and a chain created twice trips Box2D's own precondition. Any of these brings down the whole process from a script mistake.

I want `CheckShape` to accept an edge only once it has real length, and a chain only once it has at least 2 vertices. Each case gets a message naming the setters to call. I write the edge test as `!(distSq > slop²)` rather than `distSq <= slop²`, so a NaN vertex fails it too.

The setters themselves get wrappers beside `PolygonShapeSetAsBox`, following the same pattern. For edges, every vertex goes through `b2check::Vec`, ghosts v0 and v3 included, and v1 to v2 must be longer than the slop. The message gives the slop value (0.005) so a script author knows the scale.

For chains, I check the count first: at least 3 for a loop, at least 2 for a chain, and at most `Vec2Array::kMaxCount`. Then each vertex is range-checked, and then each consecutive pair. A loop also needs its closing pair, from the last vertex back to the first, so I index with `% size`. Vertices are numbered from 1 in messages, to match Lua. The chain wrapper also range-checks prevVertex and nextVertex.

I could reject a second create on a chain that already has vertices. Rebuilding is a reasonable thing for a script to want, though, so I call `chain.Clear()` before creating, which drops the former vertices. That `Clear` comes only after every check has passed. A refused call then leaves the old chain intact, unlike the box refusal, which resets `m_count` to 0.

Reading back is the other gap. `ShapeVertexCount` returns 1 for a circle (its centre), 2 for an edge, and `m_count` for a polygon or chain. For any other type it returns 0. `ShapeVertex` takes a 1-based index and throws `std::out_of_range` outside 1 to count, so the default branch can safely assume a chain. Indexing from 1 keeps the Lua side consistent with how vertices are named in the error messages.

Elsewhere, the Lua bindings have to route the EdgeShape and ChainShape setters through these wrappers, and they need to expose the vertex readers. The chain binding needs a vector of b2Vec2 built from a Lua table or a Vec2Array; that conversion still needs a look. The random-run fuzz script in the tests gets more operation weights. It should be extended to build edges and chains, including degenerate ones, and then make fixtures from them.

The tests should pin down these cases:
- A default EdgeShape or ChainShape is refused by CreateFixture with the new messages.
- A two-vertex loop and a one-vertex chain are refused.
- Coincident neighbours are reported by index, including the wraparound pair of a loop.
- Out-of-range or NaN vertices are rejected.
- Calling CreateLoop twice works and keeps only the new vertices.
- A refused rebuild leaves the old vertices readable.
- Vertex read-back works at indices 1 and count, and throws at 0 and count + 1.